The plugin's continuous controls can only be automated. Per-voice or per-note modulation from hosts that offer it, such as CLAP hosts, is never applied, so a modulated Drive, Mix, Thermal or Output sounds exactly like the unmodulated knob. The plugin should honour host modulation on every continuous control, offsetting the automated value without overwriting it, and leave the saved state and normal automation working as they do now.

Right now the parameter layout builds every dB and percent control, and the Output trim, as a plain juce::AudioParameterFloat through makeDecibelParameter, makePercentParameter and a direct std::make_unique call. The audio path reads each value with a raw load() of the atomic. A stock float parameter has nowhere to hold a modulation offset separate from its base value, so a host's modulation events are simply dropped. I want a parameter type that carries both. The base value stays the thing the host automates and the state saves, and the offset applies only when the audio thread reads it. So the helpers return a modulatable parameter made by a factory, and the ranges, defaults, labels and version hints stay the same, which keeps saved sessions loading.

The processor side has to change too. Each read in processBlock, in the speed clamp and in mixFromParameter goes through a modulation handle's modulate() around the raw load(). The jlimit clamps on mix and speed still matter, because an offset can push a value past its range. The choice parameters, such as oversampling, are left alone. Tests should check that, with no modulation, each control reads exactly its plain value. They should also check that an offset shifts the effective value without changing the stored parameter, and that mix and speed stay within 0 to 1 under a large offset. The way each modulation handle is bound to its parameter still needs a look.